Traffic for a bus member is sometimes ignored for good. This happens when a program opens that member's far end as soon as its symlink appears, before the bus starts watching for opens. Every member that a program holds open should count as open, however early it was opened.

Today `FarEndOpen` needs two things. The member's `opened_` flag must be set, and that happens only when `FarEndsOpened` matches an inotify event's `wd` against `watches_`. Its master must also poll with no hang-up. The watch is added right after the `TPtyLink` is made, and its symlink already exists by then. A program that opens the far end in that gap produces no event, so `opened_` stays false and the member is never seen as open. The flag was only there because a master reports no hang-up before its far end has first been opened. So polling alone could not tell "never opened" from "held open".

I remove that ambiguity at its source instead. In the constructor I open each far end once and close it again, using O_NOCTTY so the bus takes no controlling terminal. After that, a hang-up on the master reliably means no program holds the far end. If a program already holds it, our close leaves it open. With that in place, `opened_` and `watches_` can go. `FarEndsOpened` only drains the events and marks every member as listening again, so the event caused by our own open is harmless. A test should cover a member that was opened early, one opened later, and one never opened, which should be treated as closed.